This file keeps its own private copy of the offset where an ASF object's size field sits, so the same fact lives in two places and could drift apart. Its comments are also out of order: the GUID size constant sits between the comment on the Data object start check and the function it describes. I want one source for that offset and the comments next to what they describe, with header-parse errors reporting exactly the same offset as today.

Today ParseHeader reports a header whose size runs past the bytes read through ByteReader::Fail, passing a file-local kHeaderSizeOffset of 16 as the offset, along with the field name "Header Object Size" and the bad value. That 16 is simply the offset of the size field right after any object's 16-byte GUID, so it is not specific to the Header Object. Keeping a private constant for it invites a mismatch with whatever the rest of the parser uses for that offset. Separately, kGuidSize is declared below the comment that belongs to CheckDataObjectStart, which splits that comment from its function, and there is a stray blank line before the namespace closes.

I plan to drop the local constant and pass the shared kObjectSizeOffset instead. I still need to check that it is visible in this file and equals 16, because the offset in the error message must not change. I also move kGuidSize up under the comment describing the Data object's layout, where a GUID-size fact fits, so the CheckDataObjectStart comment sits right above its function again. CheckDataObjectStart's logic, the held-bytes comparison, and HoldsWholeDataObject are left as they are.

Other uses of a header-size offset elsewhere in the project probably deserve the same switch, so I should search for them. A test should feed a header whose declared size exceeds the bytes supplied and check that the FormatError still names offset 16, "Header Object Size", and "runs past the bytes read".